Reading the workspace list can crash Tessane. The list file is read through a memory mapping, so when another program truncates or rewrites it in place, the reader dies with SIGBUS. Examples are `cat copy.json > workspaces.json` or an editor that saves in place. Such an edit should never bring the program down. The reader should end up with either a whole version or a text it refuses, with an error it can report.

Right now WorkspaceStore::read asks readRegularFile for FileRead::Access::map. Any file that reports a size is then mmapped with MAP_PRIVATE | MAP_POPULATE, and contents() hands out a view into that mapping. The header comment assumes the list is only ever replaced by a rename. That assumption fails when someone truncates the file in place, and a page past the new end then faults on access. I could keep the mapping and catch SIGBUS, or check the size again after mapping. Neither closes the window, and a signal handler for this is fragile. The simpler choice is to drop mapping altogether and always copy. A copy taken under a concurrent rewrite is at worst short or mixed, and the decoder already refuses that as an error. So I remove Access, the move operations, the destructor, unmap and the mapped fields. FileRead becomes an ordinary value holding copied_, and the header comment says why. The FileRead tests that exercise map mode go too.

The test should loop a writer that truncates and rewrites a large list: 20000 workspaces, enough that reads overlap the writes. While it runs, the test reads repeatedly and expects no fault. Whenever a read returns no workspaces, it must carry a non-empty error. After the writer stops, checkForOutsideEdit must pick up the full list.